The file dialogs still take their file-type filters as one packed string in the Windows format, with labels and patterns joined by null characters, and their options as raw flag bits. That platform detail leaks into the window code, the headless toolkit and the tests, which can only compare a prefix of the packed string or mask bits. I want filters described as a list of label and pattern pairs and the overwrite prompt as a plain yes/no option, so the window tests can check what the user would see directly, without knowing the Windows encoding.

Today main_window builds output_file_filter, archive_file_filter and settings_file_filter by passing a flat list of alternating labels and patterns to dialog_filter, which packs them into one string such as "Text\0*.txt\0\0". The dialog passes that string and a flags word, forms::dialog_explorer with forms::dialog_overwrite_prompt added, into the toolkit request. In this window test, ChoosesTheSource can only check the first 16 characters of the archive filter, and ChoosesTheOutputFile has to mask flags with dialog_overwrite_prompt. Neither check says how many filters there are or which patterns go with the label.

The cause is that the request carries the Windows wire format rather than the meaning. I am moving to a structured form: file_dialog.filters becomes a list of entries with a label and patterns, and the request exposes options.overwrite_prompt as a bool. The packing into null-separated text probably belongs only in the real Win32 backend, and the explorer style can probably be set there as well, since no caller chooses it. I could keep dialog_filter and have the headless toolkit split the string again, but that would keep the encoding in the shared interface and make every test parse it back, so I won't.

In this file, ChoosesTheSource should assert that exactly one filter is offered for archives, that its label still starts with "Archive files (*", and that its patterns are exactly "*.tar;*.tgz;*.tar.gz;*.tar_gz;*.zip". Asserting the size first with ASSERT_EQ keeps the indexing into filters[0] from running when the list is empty. ChoosesTheOutputFile should check options.overwrite_prompt instead of the bit. The separate file-dialog test should show that the prompt is off until SetOverwritePrompt is called and that a single {"Text", "*.txt"} entry reaches the request unchanged.

Other code has to move with this. main_window assigns the three filter lists as brace-initialised pairs, and on_open_settings, on_save_settings_as and on_select_source assign to filters. The request type in the toolkit and its headless recorder need the new fields, and any other use of dialog_filter or the flag constants still needs a look. While I'm in these files I'm also wrapping the over-long for loops over control names and the initialiser lists to the line limit, which doesn't change behaviour.